In a pedigree chart, a dog that appears at more than one place (inbreeding or linebreeding) cannot be picked out at a glance today. Breeders want a View > Highlight Repeated Ancestors option. It should put a coloured ground behind every repeated name, with one colour per dog, and a hint saying how often the dog appears on each side. The highlight should appear both on screen and on the printed certificate.

Today ChartGeometry, the result of ArrangeChart, holds the fitted font size, name and info labels, and line segments. Nothing in it says that the dog at one place is the same dog as at another. The screen painter therefore has nothing to draw a highlight from. The certificate layout lays out its own texts and lines in inches. I want the screen and the page to agree, so both should get the mark rectangle from one place. That is a shared RepeatMarkRect(name_rect): the name's box grown by a margin proportional to its height, twice as wide horizontally as vertically. Deriving it from the height keeps it unit-free, so screen pixels and page inches both work.

In the geometry I will add a ChartMark array sized like names, indexed by place. Each element holds the rect, a BGR colour, a visibility flag and the hint text. It is filled only when view.highlight_repeats is set, and only for places whose mark reports Repeated(). Place 0 stays unused, as with names. The widget's PaintLabel must take an optional mark. The page needs its own mark list, painted over the lines and under the texts. The detection step should be benchmarked in the worst case, where every place is repeated. Tests should check that the margins are right and that no marks appear when highlighting is off.